The pattern item sources don't match the project's formatting style. Point has one-line function bodies, and Fill has lines that run past the column limit. Reformat them consistently so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the Point source, itemLengthForFeatureWidth and reversed are written as single-line definitions, with the braces and the return on one line. The neighbouring functions, limits and scaledBy, put the body on its own line. The Fill source has wrapping that runs past what looks like a narrower column limit now in force. This includes the constructor's initializer list, the toolPathLength call, the limits return and the make_shared calls in reversed and scaledBy. The likely cause is a formatter configuration that no longer allows short functions on a single line and uses a smaller column limit. Running the formatter over these files is the obvious fix, and hand-editing only the worst lines would leave them out of step.

Only whitespace and line breaks change. Every expression, argument order and return value stays the same. Point::itemLengthForFeatureWidth still returns featureWidth, and Point::reversed still copies *this. Other pattern item sources probably need the same pass and still need a look. No new test is needed, and the existing tests should pass unchanged.